TextGrid, TreeNode and TreeView now live in the tolvex namespace. The field-search model header still forward-declares and refers to a global TextGrid, so it no longer names the real class and the build breaks. Make it and the field-search code use the namespaced type.

FindFieldModel's header forward-declares a bare TextGrid at global scope. It takes a const TextGrid reference in its constructor and keeps one in m_cache. Now that the grid class sits in tolvex alongside TextTable, that global declaration names a different, incomplete type. Any translation unit that also sees the real tolvex::TextGrid then has a mismatch between the constructor parameter and the caller's argument. I could add a using-declaration in the header to keep the short name. That would pull the name into global scope for everyone who includes it, though, so I'd rather forward-declare inside namespace tolvex and qualify the two uses.

The same qualification has to go through everything that touches the grid. That includes the model's constructor definition, FieldIndex and its Column references, ColumnFilter, FindFieldDialog's header and constructor, the tests that build grids, and the tree helpers in ForBds that use TreeNode and TreeView. No behaviour changes, so the existing field-search tests compiling and passing is the check that matters.